Number text that names the largest double, written with 15 significant digits as "1.79769313486232E308", currently fails to parse. The same goes for its negative. Because it lies just past DBL_MAX, toFloat reports a float error for it. Such text should read back as the largest double with its sign, so values that were written out can be read in again. Numbers truly beyond range should still raise the error.

Today toFloat runs the plain text through cStrtod. When errno is ERANGE and the result is infinite, it throws the float error. The trouble is that the largest double, written to 15 significant digits, rounds up to 1.79769313486232e308. That is above DBL_MAX and past the halfway point to the next power, so strtod calls it an overflow. A value that came out of our own formatting then cannot be read back. I don't want to loosen the check on strtod itself. Instead, in the overflow branch I reparse the same plain text with strtold_l in the C locale. Long double has more range, so the magnitude comes out finite and can be compared. If it is below 1.797693134862325e308L, which is just past what the 15-digit text rounds to, I return copysign(DBL_MAX, value) so the sign is kept. Otherwise I throw as before.

One risk: on a platform where long double is the same as double, strtold would overflow too. The comparison would then fail and the text would still be an error, which is no regression. The cutoff also lets through somewhat larger 16-digit text, and that seems fine. Tests should check that "1.79769313486232E308" and its negative give ±DBL_MAX, and that "1.8E308" and "1E309" still throw. Underflow is untouched, because the branch only acts on infinite results.